Parts of the code base no longer follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and `case` labels with a `return` on the same line are written differently from file to file. Some test files include their own header after gtest and the standard headers rather than first. This makes diffs noisy and reviews slower, and it means running the formatter produces unrelated churn.

I want the sources, including the key-table tests, brought in line with the formatting rules. There should be no change in behaviour, and the existing tests should still pass unchanged.

The key-table test file behaves correctly, but its layout was done by hand and has drifted from the style the rest of the project is meant to follow. It includes gtest and <set> first and "model/key_tables.h" last, so nothing proves that header compiles on its own. Several statements run past the column limit. These include the first row of the slot/code case array and the single-line for loop in the ModifierBits test that wraps an EXPECT_EQ. The UsagesOfKeys and KeysOfUsages tables are packed and aligned by eye, so their columns do not match what the formatter would produce.

The cause is plain drift: files were edited without the formatter being run, so each one carries whatever shape its last author left. The same is true beyond this file. A macro test has long initialiser and EXPECT_EQ lines. The key-map encoding source puts `case X: return …;` on one line and has over-long signatures for EncodeKeyEntry and EncodeKeyMap. A header defines KeyCodeFromSlot with its body on one line. kModifierKeys is a single long array line. The key-layout test has the same include-order problem.

I will run the formatter over the whole tree and take its output as-is, rather than fix the worst lines by hand. Fixing by hand would leave the files one edit away from the same churn. Taking the tool's output means any later run is a no-op.

The cost shows in KeysOfUsages. The trailing comment on the Pause/Break entry stops the formatter from bin-packing that initialiser list, so every case lands on its own line and the old grouping disappears. I accept that. It is still readable, and it keeps both explanatory comments next to the entries they describe. The "first slot wins" note stays on the {7, 0x48, 0x045} row, and the page-7 note stays above the last three cases. UsagesOfKeys keeps its packed rows with re-aligned columns. The slot/code pairs simply re-wrap into two rows of three.

The include reordering is the one change that could, in principle, surface a real problem. With "model/key_tables.h" first, any header it depends on but does not include itself would now fail to compile. The same applies to "model/key_layout.h" in the layout test. I need to build both tests to confirm the headers are self-contained. If one is not, the proper fix is to add the missing include to the header, not to undo the order. Everything else is whitespace and line breaks inside expressions, statements and initialisers. No values, names, comments or logic change. I should still check that no brace-initialiser ends up with a different element count after re-wrapping.

No new test is needed, because behaviour does not change. The current suite already covers the relevant cases: slot and code round-trips, usage lookups in both directions, and the modifier-bit mapping including the 0x136 and 0x01E zero cases. That suite should build and pass exactly as before. The other check is that running the formatter again over the tree reports no further edits.